Several free functions shared across the project's programs use Underscore_Separated capitals, for example Module_Entry, Answer_Help_Or_Version, Stop_Children_On_End_Signals and Pdf_A_Security_Notice. Member functions and local helpers already use lowerCamelCase, such as showSettings, openWindows and modulePath, so the code reads as two conventions at once. These free functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

This main file calls several free functions whose names use the older underscore style. openWindows looks up the windows module through Module_Entry. main answers --help or --version through Answer_Help_Or_Version, installs signal handling through Stop_Children_On_End_Signals, and after Main returns it calls Pdf_A_Security_Notice with the result path. Everything around these calls except Main and the Open_Settings member is already camelCase: openWindows, statusChannel.report and windows->showSettings. So the mismatch is only in naming. Each function keeps its signature, and none of the logic changes, including the error paths that print "R3817: ..." to stderr. Main and the Open_Settings member of context probably belong to a wider sweep, so I leave them for now rather than widen this step.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That includes the module header and its source, the help header and its source, the signal/process source, the PDF/A notice header, and the other program mains, such as the mail composer and the ConcatPDF and DecryptPDF tools. It also covers the GIF, PDF/TIFF/OCR loaders, the CUPS printer code and the module test. Other callers across the project still need a search so that none keeps an old name. No new test is needed: the existing module test, once it calls moduleEntry, still checks the found and failure cases, and a clean build confirms that no old name is left.